When a run is asked to append to the last archive and cannot, it falls back to a fresh archive. The box the user sees does not say why. It makes no difference whether the earlier archive was enciphered with another password, is really a folder, or the destination lacks room for the extended copy. Each fallback box should name the cause the run actually met. The decryption text should appear only when the password differs. When space is short there should be exactly one box. Users need to know why their archive was not extended.

The append tests already check the error log: it must mention "not appended to" and the earlier archive, or "no room for the extended copy". The message boxes are barely checked. The no-room test only asserts that no box was shown, or that the last one lacks LangText(124). That guards against the wrong question being asked, but it says nothing about what the user is told. I want the tests to pin the wording of the fallback box itself, now that the box is meant to carry the cause.

For the data-driven fallback test, I clear the shown boxes just before the second run. Then I join every box text and check two things. The decryption text, LangText(302), must appear exactly when the case is encrypted. For the folder case, the text must contain LangText(530) followed by " it is not a file.". I join all boxes rather than pick one, because the fallback box's position among the others is not what I want to fix here. For the no-room case I am stricter. There must be exactly one box. It starts with LangText(530) plus " the destination has no room for the extended copy" and ends with LangText(531). The archive there is never enciphered, so no decryption text is expected.

One edge case elsewhere matters. A cancelled run now probably ends with an exclamation box whose text begins with another language entry followed by LangText(124). The form tests expect that. The maxFiles test counts how often the question was asked by looking for LangText(124) in any box, so the closing notice would inflate that count. I narrow the count to boxes with MsgButtons::OkCancel, which is what a question actually is.

The production side still needs a look. The code that builds the fallback message has to carry the specific cause into the box. The language file needs the entries these tests use. The test must pin that the cause is named, that the decryption hint depends on encryption, and that a single box is shown when space runs out.